Colours are hard-coded as raw RGB values in many drawing and widget files, including the chart background gradient and grid lines. That makes the palette hard to see as a whole, and adjusting a shade means hunting through the code. Every colour should be defined once, by name, in one shared place, and the visible appearance must stay exactly as it is.

The chart setup in cree_graphe builds a vertical gradient from QColor(255, 255, 255) to QColor(226, 236, 246) for the background. cree_axes gives the bottom axis grid lines a translucent black, QColor(0, 0, 0, 30). The axis line and labels already use a named colour, Couleur_Axe_Bas, via Vers_QColor. The raw values are the odd ones out. The same pattern repeats in the command panels, the URL box hover outline, the sound icons, the star and arrow images, the help picture and the link marker table. So I am moving every literal into one shared colour header that each of these files includes.

For this file I replace the two gradient stops and the grid colour with named constants. I keep their exact RGB and alpha so the chart renders identically, and the 30 alpha on the grid must survive. I keep the names local to the chart's meaning rather than reusing a generic white, so the chart can be retuned on its own. I include the colours header here. Elsewhere, the link marker array moves out of the image code into the shared header, and Couleur_Lien has to keep its bounds clamp. A test should confirm the values are unchanged, ideally by comparing rendered pixmaps or the colour values themselves against the old literals.